When records stream in from the scope, acquisition runs slower than it should. Every wait for a reply is only a fraction of a millisecond, but each one costs a full turn of the Qt event loop, plus a new socket notifier and a new timer. Streaming should run at the speed of the socket. Input, timers and painting in the window must stay responsive while it does.

Today QtEventLoop::waitForActivity handles every wait with a positive bound the same way. Unless a watch already covers the descriptor, it builds a fresh QSocketNotifier, spins the Qt loop, and destroys the notifier. ScopeLink::TCP_SendBuffer also creates a 50 ms Timer per command to count TimeValue. Under streaming, that setup and teardown outweighs the wait itself. My plan is to record when the Qt loop last had a turn. If that was under a few milliseconds ago, the wait polls the socket directly for whatever is left of that window. Otherwise it falls through to the Qt path, which keeps notifiers per descriptor and direction, disabled between uses. Timers are lent one per wait, because waits nest when a handler started during one wait begins another. In ScopeLink I derive TimeValue from tickCount instead of using a timer.

There are edge cases. A descriptor number that gets reused for a new socket must still wake the wait, so the cached notifier has to be re-enabled on every use. The destructor must also disable and release the kept notifiers. A poll that fails returns, and the caller's receive then reports the failure. Tests should pin two behaviours: posted work still runs when the socket is always readable, and a reused descriptor is waited on afresh.